The response command records and analyses every output the plug-in announces, and its CSV gets one column per output. With a plug-in that announces thousands of outputs, one measurement takes gigabytes of memory and a long time, although only one curve is plotted. Users should be able to pick which output to measure with `--output N`, defaulting to the first. Only that output should be recorded, and the CSV should carry just its column, headed with its number. The picture format should also follow the file's extension, so `.svg` and `.pdf` in any capitals work as well as PNG.

Today the response measurement runs the plug-in and collects every output channel into a vector of sample vectors. It analyses all of them and writes a CSV headed "frequency_hz,ch1_db,ch2_db", one dB column per channel. The test helper readCsv leans on that layout. It parses three numbers per row and checks that the two channel columns are equal, which is how the test asserts that both channels are filtered alike.

The cost grows with outputs times frames. The test comment puts it at 5000 outputs of 3.5 s each coming to about 3 GB, while the block buffers themselves are about 10 MB. I could keep recording everything and only write one column to the CSV, but that keeps the memory and the analysis time that are the actual problem. Instead, run should take the index of one output and append only that output's samples to a single vector, and only that output should be analysed. The rest of the outputs still get processed block by block, but nothing of theirs is kept. The CSV then has two columns, and its header names the chosen output, for example "ch2_db" or "ch5000_db". The option is 1-based to match that header. The default is 1, so the existing plots and CSVs keep their first column's values.

The tests need reshaping to match. readCsv takes the output number, defaulting to 1, expects the matching header, and parses two fields per row. The check that the channels are alike moves into the low-pass test. It runs a second time with "--output 2" and the same "2=0.6" setting and compares the two point lists, so Point needs an operator==. A separate test writes "plot.svg" and "plot.PDF" and checks that each file starts with "<?xml" or "%PDF-". That covers both the extension dispatch and case-insensitive matching.

For memory I want the real process figure, so the test forks and execs plughost directly. It sets TEST_PLUGIN_OUTPUTS=5000 for the plain test plug-in; I still need to check that the plug-in honours that variable. It also sets a 60-second CPU limit, so a build that analyses every output gets killed instead of hanging the suite. The parent collects rusage through wait4 and checks three things: a clean exit, 400 rows in the CSV for output 5000, and ru_maxrss under 400 × 1024 kilobytes. That bound leaves room above the block buffers but sits far below what recording all outputs would need.

There are edge cases around the option itself. An output number of zero, a negative one, or one beyond the plug-in's output count should be refused with a clear message before any work starts. Those cases probably belong in the error tests, and I still need to look at how the argument parsing validates numbers. Output 5000 of 5000 has to work, so the bound is inclusive. The picture writer needs to pick its format from the lowercased extension, and it should refuse unknown extensions instead of silently writing PNG.